When a sync pulls a remote change to a row that still has a local edit waiting to be pushed, the row is left exactly as it was, with its old tag. Its next push is then measured against a copy the server no longer holds and is refused, so the edit never gets out. The same happens after a failed pull: the outbox is pushed anyway against stale state. Edits made on both sides should still reach the server, merged where possible, and a calendar whose pull failed should push nothing in that run.

Today applyChange reaches a pending local row, calls keepLocal to record the conflict and returns true without writing anything. The row keeps its old etag, so the push that follows carries a tag the source has already moved past and is refused. In onPage, every pull failure (a fetch error, a page that could not be applied, a repeated page token) calls noteFailure and then startPush, except when the account stops. A push after an incomplete pull either gets refused or overwrites what the remote changed.

I will keep recording the conflict, but I will also write the row back. It stays pending and gets the remote tag, merged with the remote copy through settledEdit. For events, when the provider can say which version both sides last agreed on (agreedVersion, read from the stored raw text), the merge goes field by field against that version. A row with an empty etag was probably overwritten by an import, so it gets no base version and its local edit is kept whole. Tasks have no base version for now. applyChange then has to set changed and return the result of the update. The pull failures all go through one pullFailed that logs, notes the failure and finishes the calendar without pushing. The header comment has to say that too.

For this to work, push receipts have to carry the source's new copy so the stored text reflects the agreed version. The fake provider needs versions by etag. Tests should cover three cases: an edit made on both sides pushes successfully, untouched fields are merged, and a calendar whose fetch failed leaves its outbox untouched.